The test for a read that finds no byte after poll() reported the line readable tries to provoke the race by having a thread send and flush the pty's output for 300 ms while reads run. A pty never reliably lands the flush between poll() and read(), so the test spends that time and probably never reaches the branch it is named for. The rule it should guard needs deterministic coverage: an empty read leaves the line up on 0, EAGAIN or EINTR, and ends it as failed on a hang-up, EIO, ENODEV or ENXIO.

In PosixSerialDevice::Read, after poll() the code continues on EINTR. It treats a read() of 0, or EAGAIN, as "nothing there" and keeps going when the poll outcome was PollOutcome::Ready. Everything else goes to GoneWith, with errno or EIO. The rule is right, but it sits inline where only a real race could reach it. The flusher-thread test cannot force that race on a pty, so it mostly checks that ordinary reads work while the flushing goes on. It also costs 300 ms and depends on the scheduler.

The decision is a pure function of two facts: whether poll() saw a hang-up, and which errno (or 0) read() left. I'll lift it into a free function declared in the header, with the explanation moved there, and have Read call it with outcome == PollOutcome::ReadyHungUp and the error. One thing to check: the old test compared against Ready and the new one against ReadyHungUp. If the branch can be reached with any other outcome, those two tests differ. I need to confirm the outcomes that reach it are only Ready and ReadyHungUp. EINTR must still win even when poll saw a hang-up, as the inline code does. When read() gave 0, GoneWith should still get EIO, and when read() failed, the saved error, not a fresh errno.

The test then becomes a plain table over the function, with no fixture and no pty. It has rows for 0, EAGAIN and EINTR leaving the line up. It has rows for 0 with a hang-up, EIO, ENODEV and ENXIO ending it. Each row carries a description for the failure message. I'll write a comment above it saying the race itself cannot be forced on a pty. The test file then needs <cerrno> for the codes and no longer needs <atomic>.